The HTTP client and the URL splitter each carry their own private copy of an ASCII-lowercasing helper. The copies are identical today, but they can drift apart. Header names, content types, the bare "<html>" check and URL scheme prefixes should all fold case under one shared rule from the networking layer. Behaviour should stay the same: "Content-Type" still matches, content types are still stored lowercased, and "HTTP:" or "MAILTO:" prefixes are still recognised. Only the duplication should go.

In THttpCli, a file-local Lower copies its string and runs std::tolower over each byte, cast through unsigned char. HeaderLine uses it to test whether the first six characters of a line are "<html>". HeaderField uses it to fold the field name before the comparisons against "accept-ranges", "content-type", "www-authenticate" and the others, and it also lowercases the stored content_type_. The URL splitter defines the same Lower and uses it for its "http:" and "mailto:" prefix checks and for the extension test in AdjustDocFileName. The html ascii helpers carry yet another lowercasing routine, now being pointed at html/text_util.h.

I want the networking files to use a single LowerCase from net/wsocket_resolve.h, which both of them will include. A helper that already lives in the networking layer keeps the URL and HTTP code from depending on the html module. Moving Trim along with it is tempting, but only Lower is duplicated across the networking files, so Trim stays local. The url splitter also no longer needs <cctype> once its copy is gone. I should check whether this file still uses anything from <cctype> directly.

The one risk is that LowerCase may not behave exactly like the old loop. I need to confirm that it takes a std::string and returns a lowercased copy. I also need to confirm it is locale-independent, or at least matches std::tolower for ASCII, and that high bytes are left unchanged. Tests should pin down a few cases. A mixed-case "Content-Type: Text/HTML" should still yield content_type_ "text/html". A line starting "<HTML>" should still be treated as a headerless document. "HTTP:" and "MAILTO:" URLs should still split correctly, and a ".EXE" name with text/html content should become ".htm".